Totals and per-group subtotals over a large view are slow. Every time a sum or a group count is asked for, the rows of the view are aggregated again, even when the table already keeps per-month sums on the server that cover the same records. Opening a large view is also slowed by reading ids only to learn whether the view is big. Where the kept monthly sums answer the view exactly, totals, group counts and the view's size should come from them. The results must match the row-based answer exactly, and the row-based answer must still be used whenever the kept sums cannot vouch for it.

Today `fromSql` has three routes to an answer, and each one aggregates rows. A windowed view is resynced and then queried with no member list. A view where every row passes and the data version is unchanged is queried without members, and the result is kept only if its count equals `s.view.ids.size()`. Any other view is queried with its id list bound. If a window's query sets `keysRepeat`, or the member-list query's count does not match or it sets `keysRepeat`, the caller falls back to walking the rows in the engine. The work always grows with the number of rows, so a large table pays the full aggregation cost for every total.

The kept per-month bucket tables already hold counts and sums per grouping. Whatever the new keptsums code returns has to be usable wherever a query result is used now. So I'm turning the local `SqlResult` into a shared `Answer` with the same fields: groups, counts, rows and keysRepeat. The declaration probably belongs in the ViewSums header, which the keptsums code already includes. `query`, `fromSql`, `compute` and `countsBy` then all speak that one type.

In `fromSql` I try `keptsums::answer` before the SQL query on both condition-only routes. I accept its answer under the same two guards already used for queries: its `rows` must equal the view's size, and `keysRepeat` must be false. On any mismatch the code falls through to the existing query unchanged, so the kept sums can only skip work and never change a result. For a window, the resync has to happen before I read the size, so I take `windowRows` after `resyncIfChanged`. On the every-row-passes route I only ask the buckets once the view has at least 64 rows, held in a constant `kKeptSumsFrom`. For a few dozen records, a plain aggregate is cheaper than the bucket machinery, which builds totals from several parts. The member-list route stays as it is: an arbitrary set of ids is not something months can describe.

I considered folding the kept lookup into `query` itself. I rejected that because `query` is also used with a member list, and the kept sums describe only what the condition selects. Keeping the check in `fromSql`, next to the existing count guard, makes it obvious that the same safety rule applies to both sources.

There is a second use of the buckets. When `rebuild` decides between a list and a window for a view the condition decides alone, it reads up to `largestList + 1` ids just to learn the size. I'm adding `keptCount`, which returns the kept row total with no fields and no grouping. `rebuild` can then go straight to a window when that total exceeds `largestList`, and otherwise read ids as before. Because `keptCount` carries no view-size check, it only steers that choice and never replaces a count shown to the user. The `rebuild` change, the dialect hooks for the buckets and an `allIds` helper all live outside this file.

Tests should pin down several things. Sums and group counts from the kept path must equal those from the row walk for both windowed and condition-only views, including empty keys, non-finite values and records whose dates no month holds. A rows mismatch or `keysRepeat` from the buckets must fall back to the query. A listed view under 64 rows must not consult the buckets for its sums. A view whose kept count exceeds `largestList` must open as a window without reading ids first.